On Windows the program refuses to start and prints "vark: no display: start it from a desktop session", because it checks for X11/Wayland display variables that Windows never sets. The Windows build needs to start normally, since a Windows desktop is always there.

At the top of main, before the QApplication exists, there is a block that does two things. It steers Qt to XWayland when QT_QPA_PLATFORM is empty, because a program cannot place its own windows on Wayland and the popup's corner would be lost. It then gives up with "no display" when no display variable is found. Those variables belong only to Unix desktop sessions. On Windows they are normally unset, so the check fails and main returns 1 before any window appears.

The simplest fix is to leave the whole block out on Windows with #ifndef Q_OS_WIN and to say in a comment why DISPLAY means nothing there. I won't add a Windows-specific display test, since there is nothing real to check. The Linux path, both the XWayland steering and the no-display error, has to stay exactly as it is. Q_OS_WIN comes from Qt's headers, so I should confirm the includes pull them in before this point. Otherwise the guard silently does nothing. This is startup plumbing, so I can't unit-test it well; running the Windows build by hand is the real check. The same Windows port work also touches the system error-text helpers, and their tests should cover Windows messages that end in ".\r\n".